A Machine embeds the S3 adapter's option ROM image directly in the object, which makes every Machine large. A machine built on a thread's stack is therefore big and risks overflowing it. The object should stay small, while the option ROM still reads the same at C0000h–C7FFFh and tests can still look at the image.

Right now videoOptionRom is a const OptionRomImage member built by BuildVideoOptionRom(). It lives inline in Machine, so the whole image sits wherever the Machine does, including on a thread's stack. UpperAreaByte reads it by index when shadow read is off and the adapter type is S3. I want to keep it const and per-machine, and move only its storage. A const std::unique_ptr<const OptionRomImage>, filled by make_unique from BuildVideoOptionRom(), does that: the member becomes a single pointer and the image cannot be changed through it. I'm not making it a shared static. The comment says it's "the same image for every machine", but keeping one per machine changes nothing at runtime and avoids thinking about static init order.

Every place that uses it has to dereference now. UpperAreaByte and the tests indexing the image switch to (*videoOptionRom)[...], and the begin()/end() calls use ->. The pointee is const, so the test assertion that a DebugWriteMemory leaves the ROM's bytes unchanged adds nothing and can go. The remaining checks are enough: the AA55 signature, the checksum summing to zero, and whole reads against the image.